Exporting the section profile as a picture comes out wrong when the profile panel has been hidden since the application started. The proposed picture size comes from a panel that was never laid out, so it means nothing. The export should instead default to the size the panel would show at, doubled for PNG.

Today ExportProfileCommand::Run sets the proposed size from view.size(), doubled for PNG. When the profile panel is toggled off through ProfileAction before a file is opened and stays hidden, the widget never gets a layout pass. Its size() is then probably a tiny or default value, and the picture is built from that. I check whether the view is at least as large as its minimumSizeHint. If it is not, I treat the panel as never laid out and fall back to sizeHint(). I use that comparison instead of isVisible(), because a panel that was shown and later hidden still has a real size from its layout, and that size should be kept. I also clamp the result to ProfilePicture::kMinSide on both sides, so a degenerate hint cannot produce an empty image.

The test hides the panel, closes the window and starts fresh. It opens section-3.8.txt and accepts the proposed options unchanged. It then checks that the saved PNG is exactly twice Profile()->sizeHint(). The file chooser returns the captured target, which is reassigned before the trigger.